The firmware updater lets the true/false results of its boot-loader steps be dropped silently. A call whose result nobody reads looks the same as a mistake, and a new caller of a step such as the start-up, the CRC check or the reset could forget to check it without any warning. The compiler should flag every discarded result. Where a result is ignored on purpose, that should be visible at the call and carry its reason. The "exit method" log guards are also private to this unit and written twice. One shared version is wanted so other modules get the same behaviour.

This unit has two local guard classes, TExitWithResult and TExitMethod, plus a helper ExitRecordFailed. They write the CodeSite exit record on every way out of a method. Both destructors catch whatever the logger raises and fall back to a note on the global logger, because they may run while an exception unwinds. The two are nearly identical and only this file can use them. The test for the pattern builds its own small struct that calls LogExitMethod from a destructor with no catch at all, so it checks something close to the callers' code but not the callers' code.

The larger problem is how results are handled. Several calls throw away a bool: the RX_Password after the RAM BSL, the eraseSegment of the reset vector, the close_BSL before the second start-up, the repeated RX_TXT in SendForcedBOR, EraseDataSegment_File, RX_TXT_File, SendForcedBOR itself, and closeTI_Text in the reading guard. Most of these are deliberate, because the verification or a later answer byte decides the outcome. Nothing in the code says so, though. I want the service's declarations (DownloadStartUp, EraseDataSegment_File, CRC_Check_File, ForEachFileBlock, GetDeviceCRC, SendForcedBOR, Initialize, CustomSelectedFirmware) marked [[nodiscard]], and the same on TsvcResMng's checks. The BSL wrappers probably get the same mark, since their test has to cast CRC_Check's result away inside QVERIFY_THROWS_EXCEPTION. Each deliberate discard then becomes a static_cast<void> with a one-line reason: the answer byte is what gets judged, the verification decides, a missing export was already logged, or a reset that fails does not undo a verified image. I prefer the cast to std::ignore or a dummy variable. It reads the same everywhere, it is easy to search for, and it adds no variable that looks as if it should be checked.

For the guards I want one class in the logging helper, TExitRecord, with two constructors. One takes only the method name. The other also holds a pointer to the caller's bool, so the value is read at destruction and not at construction. The destructor picks LogExitMethod or ExitMethod depending on whether a result pointer is set, and keeps the same two-level catch. One object with an optional pointer is simpler than two classes that share a fallback function. The object can be const at each call site because nothing is reassigned. Inside the InitializeUsbBSL lambda I name the guard openExit so it does not shadow the enclosing exitRecord.

There are edge cases. On an exception the result has not been set yet, so the record shows false, the value as it stood, and that is the intended reading. With no result, the record carries no value. The closeTI_Text cast sits inside the existing try in the reading guard's destructor, so a throwing close is still caught and logged.

The header loses the vcl/Forms.h include along the way. I still need to look at every caller of the newly marked functions in other units, such as the form that calls Initialize and CustomSelectedFirmware and whatever drives TsvcResMng::Initialize, because they will now warn or fail to build if they drop the result.

The test for the guard should be data-driven over four cases: return with result, exception with result, return without result, and exception without result. Each case should expect exactly an Enter record and then an Exit record, with the method name as the text. The value should be true after a normal return, false after an exception, and empty when no result was given. That ties the test to the shared class itself rather than to a copy of it.